The test helpers can make a folder in which no file can be created, for an ordinary user and for root alike. They cannot make a single existing file unwritable. They also have no way to run out of disk space.

Upload and save paths now treat refused writes and full disks as their own outcomes: access denied for EACCES, EPERM and EROFS, and a write failure for ENOSPC, EDQUOT and EFBIG. Tests need to reach those cases on a real file system. They need an existing target that cannot be written, even as root, and a disk that fills after a few KiB. Where neither is possible, a test should be able to tell and skip.

Today the unwritable-folder helper in the test support header chmods the path to read plus execute for the owner. It checks whether a probe file can still be created inside. If the probe succeeds, as it does for root, it sets the immutable flag through an fd opened with O_DIRECTORY. The destructor clears the flag and restores read, write and execute. Everything assumes a directory. The probe is a child path, the open demands O_DIRECTORY, and the restored mode includes execute. A regular file therefore cannot go through it.

Rather than write a second class, I generalise the existing one to TUnwritable, which decides at construction whether the path is a folder. A file gets owner read only, and later owner read and write, never execute. Its writability check is access(W_OK) on the path itself, not a probe file. Opening the file for the immutable ioctl drops O_DIRECTORY. The immutable fallback stays the same, so root is still stopped where the file system supports the flag. `ok` still reports plainly when neither chmod nor the flag works, and callers skip. I keep TUnwritableFolder as an alias so existing tests compile untouched.

One edge case is access() under root. For a regular file without write bits, root still gets W_OK success, so the chmod alone reads as writable. That is what triggers the immutable flag, which is the intent.

For the full disk I mount a tmpfs of a given size in KiB, with mode 0777, onto an empty folder. I use MS_NOSUID and MS_NODEV because nothing there needs them. mount() needs privilege, so `ok` is false for an ordinary user and the test skips. Cleanup uses umount2 with MNT_DETACH, so a file a test left open cannot keep the mount busy and break teardown. Other options were an LD_PRELOAD write shim, or a loop device, which needs an image file and more setup. tmpfs hits ENOSPC on the real write and commit paths with no faking. This needs sys/mount.h.

The tests should pin down the following. An upload onto an unwritable existing file ends as access denied, with the file's bytes unchanged. A save that runs out of space mid-write or at commit ends as a write failure. Neither case leaves a temporary file behind in the folder. Each test checks the helper's `ok` first and skips rather than passing vacuously. The error-code mapping elsewhere now puts these errnos before Qt's error class, and the tests should show that order holds for QSaveFile.